The prefix-search benchmark and the registry benchmark each carry an identical copy of the helpers that read a wine-prefix fixture and write a file, failing hard on error. Any fix to one copy has to be repeated in the other. One shared definition is wanted, with benchmark behaviour unchanged.

In this benchmark, readFixture opens a file under QB_FIXTURES_DIR "/wine-prefix/" and calls qFatal if it cannot. writeFile truncates the target, writes the bytes and calls qFatal unless the whole buffer went out. The registry benchmark has the same two functions, word for word. I'll move them into a header under bench/registry, FixtureFiles.h, inside a qbbench namespace, and keep the bodies as they are. Both benchmarks include that header and bring the names in with using-declarations. That way every call site inside the anonymous namespace stays untouched, and I don't have to prefix each call with qbbench::.

The header has to be included the same way from both the prefix search and the registry benchmarks. The build probably needs a look too: QB_FIXTURES_DIR must be defined for every target that uses the header, since the macro now expands inside it. No new tests are needed. The check is that both benchmarks still build, find their fixtures and report timings as before. A missing fixture should still abort with the same message.